The generate command merges its command-line options (numbers, stars, reduction blocks, optimisation time) over the settings loaded from an optional generation file, but that merging is written inline inside the command's entry point. The optimisation time is also handled apart from the other overrides, after the selection check. I want all of this overlay behaviour kept in one reusable piece so it behaves the same wherever it is needed. The generate command's output, errors and exit codes must not change.

Today RunGenerate parses the options and builds a TEuroMillonGeneraComb for EditionInForce(). When a gem file is given it loads it through LoadOrReport, returning kCliUsageError on failure. It then applies the selection overrides with SetBlock for numbers and stars, and the reduction through SetReduccionB1 and SetReduccionB2. Next it checks that the selection holds at least 5 numbers and 2 stars. Only after that check does it apply SetOptimizarSegundos. The "options over file" rule is therefore split in two and tied to this one function, so any other caller that wants the same overlay would have to copy it.

I'll pull the overlay into a separate function that takes the parsed options and the settings. The optimisation override goes in there too, so the function holds the whole rule in one place. RunGenerate keeps the help handling, the parsing, the load (folded into a single condition) and the selection check. I could leave SetOptimizarSegundos where it is, but then the helper would only cover part of the overlay. Moving it ahead of the count check changes nothing a user can see, because when the check fails the function returns through CliFail and never uses settings. The helper stays a plain void function, because none of the setters reports failure.

Any other command that should share this overlay probably needs a look, so it can call the helper instead of its own copy. Tests should pin down that a gem file combined with overrides gives the same settings as before. Without a gem, the edition defaults should still apply. The selection error should still produce the same message text. Finally, an optimisation time passed on the command line should still reach the generation step.